The logging and status helpers, WriteErrLog and DispElaMsg, reach for a process-wide user interface by themselves to beep, show the warning box and drive the status line. Because of this, callers such as the report output code and the department report computations cannot choose which interface those helpers talk to. It also keeps report code tied to one global object. The helpers should use the interface the caller gives them, so report code can pass the one that belongs to its session. The behaviour of the beeps, box and status bar must not change.

Right now WriteErrLog calls ui() inside two of its ignored-error steps, to beep and to show the warning box. DispElaMsg does the same for setStatusText, setStatusFlood, processEvents, the beeps, holdStatus(200) and the final flood reset. Its guarded wrapper reports failures through ErrWriter::Box, which probably also uses the global interface. So whatever interface a caller holds, these helpers ignore it.

I want both helpers to take a UserInterface reference as the first parameter and use only that. The lambdas then capture by reference. In WriteErrLog the beep lambda was capture-less and has to become [&]. For DispElaMsg's failure path I'll have guarded report through the same interface, via something like ErrWriter::box(ui), rather than falling back to the global one. Otherwise a failure inside the status update would still surface somewhere else. I considered keeping overloads that default to ui(), but that leaves two paths and lets the global dependency creep back. Instead every call site gets updated. In the report writer, reportOutputFailure and writeOutputs take the interface and pass it to reportXlsFailure and the message boxes. The department computations use sessionOf(inputs).ui() for processEvents, DispElaMsg and printMatrixTable. The other callers of reportXlsFailure and printMatrixTable will need the same look.

The existing tests only need to pass ui() explicitly. They should still pin the same behaviour. The error log tail is written and exactly one box appears even when the log directory is gone. The status line sends the text, floods 100 then 0, and holds for 200. The beep count defaults to two and is zero when 0 is passed.